The `headOf` helper in the oversized-heads-and-bodies limits test builds each header line in one long, dense statement that runs past our line width and is hard to read. I want it easier to read and within the width, while producing exactly the same request heads, so the test's checks stay the same.

Today `headOf` starts from the request line and appends header lines "X-i: " plus a run of 'a' plus CR LF until the head reaches `bytes`. Each run's length is the smaller of 14000 and `bytes - head.size() - 7`. All of that sits in one expression inside the string concatenation, so it wraps badly. The comment also says the 7 goes "around" the fill, which does not say clearly that it is the bytes other than the fill. The same line-length tidy-up probably applies elsewhere in the tests too.

I will work out the fill length first, in its own const local, and then append the line from it. I prefer that to just breaking the expression across lines, because it names the quantity the comment talks about. I will reword the comment to say that the 7 is the bytes besides the fill. The arithmetic stays exactly the same: the same min against 14000, the same subtraction and the same loop condition. That means every head keeps its byte count and the limit tests still probe the same sizes. No new test is needed. The existing Limits test should pass unchanged, and that is the check that nothing shifted.